When an export finishes, the "Export finished" dialog only asks whether to open the file. It does not say what was actually written. The user should see a short read-back under the question: picture count, duration, size and codec, and sound format. The test for the main window should check that this summary appears.

Right now the main-window test for Start checks only the dialog's title and message, plus the streams probed from the output. MainFrame's ReportExport is getting the read-back of the written file as an extended message. ModalAnswers is being extended to record that extended message from wxMessageDialogBase. So this test should read `extendedMessage` from the last dialog and pin the summary's shape. I don't want to match the text exactly, because the picture count and the tenths of the duration can vary with the encoder.

I'll use `std::regex_search` anchored at the start, which means including `<regex>`. The pattern is a count of pictures, then a duration of 0:01 with one decimal, then "160x120 MPEG-4", then "sound 44.1 kHz stereo". I'll leave the tail of the line open, because the verdict (checked or a warning) is covered by the tool tests. The string goes through `utf8_string()` because the report may contain non-ASCII text such as the em dash. The failure message should stream the text itself.